When a settings change is not saved, the only way to learn why is the JSON store's LastError(). That is one shared value, so another change can overwrite it before it is read, and the in-memory store has nothing like it. Callers should get the reason from the change they made, and be able to tell "the change declined itself" apart from "the store could not be written". Also, removing keys by prefix currently reports a count even when nothing was saved.

Right now SettingsStore::Update returns a plain bool. SetString, SetArray, SetDictionary, Remove and RegisterDefaults pass that bool straight back. RemoveWithPrefix ignores it and returns `removed` in every case, so a write that fails still reports keys as removed. The reason for a failure lives only in JsonSettingsStore's LastError, behind its own mutex. The next change overwrites it, so the reason can belong to a different call than the one that failed. I will make Update return the existing Result type instead. A declined change gets its own code and an empty message. A store that cannot be written gets another code, and the message says why. The reason then travels with the call, and LastError, SetLastError and lastError_ can go; the mutex stays only for the refusal text.

The single-key setters keep returning bool by calling ok(), so their callers do not change. RemoveWithPrefix returns 0 when the change is not stored; I still need to check that Result can be tested with `!` there, or use ok() instead. Every override and caller has to follow: the memory store, the JSON store and the SyncSettings uses of Update. Tests should pin down the declined code with its empty message, the exact UTF-8 refusal message, and that a refused file gives the not-stored code with the same text as Refusal().